Each job write now goes out as one data packet of at most 1490 bytes, so a large job needs one system call per 1490 bytes. Writes should carry as many whole packets as the link allows. The simulator must decode that faster stream with checksums unchanged.

On the monitor side, WritePort clamps each call to kMaxDataBytes, sends one packet and adds the bytes to the checksum with std::accumulate. The cost is one send per 1490 bytes. The sender is moving to filling several packets per call and summing while it copies, and the simulator session is reading into a much larger buffer. That makes JobStreamDecoder::TakeBody the place where the simulator spends its time per byte. There, each JobDataPacket body adds its size to byteCount and folds its bytes into job_.checksum through std::accumulate with a lambda.

I am rewriting that fold as a plain loop over the body into a local uint32_t. I store the local back once into job_.checksum. The body is bytes that could alias a member, so keeping the running sum in a local keeps that out of the loop. The loop stays a simple scalar one. Once the loop replaces std::accumulate, the <numeric> include can go.

The behaviour must not change. An empty body leaves the checksum as it was, and the sum still wraps at 32 bits. The banner and keepBytes_ paths stay the same. A test should send a job larger than one packet in several packets per write. It should check that the decoder's byteCount and checksum match the bytes sent and the monitor's own sum, including a zero-length data packet.